When the pattern set is large, the fully dense automaton's transition table grows to many megabytes. Both single-text lookups and batched lookups then spend most of their time missing cache. I want a more compact table for large automata that still fit the dense layout, so that first_match and first_matches get faster on big rule sets. Results must stay identical, and small automata should be left as they are.

Today, when all states fit the dense budget, link_dense builds wide rows of uint32_t with classes_ + 1 entries each. Every transition stores a precomputed row offset, and the last column holds the row's smallest recognised pattern index. That saves a multiplication per byte, but once states_ × (classes_ + 1) × 4 bytes passes roughly 4 MiB, the rows mostly fall out of the nearer caches. I will add a narrow layout for large dense automata with at most 2^16 states. Each transition becomes a 16-bit row number, and the best index moves into a separate uint32 array. That halves the table at the cost of a multiply per byte. The class gets a narrow_ flag plus narrow_rows_ and narrow_best_. first_match checks narrow_ first.

Row numbers cannot be offsets, so the BFS has to keep row_of and state_at to work out failure links. The cutoff is states_ <= 2^16, and the root is row 0. scan_dense_lanes goes away in favour of a lane-scanning template driven by next and best callables, so the narrow scan can reuse it. Tests should check that narrow, wide and mixed layouts give the same result on automata near both the size threshold and the state threshold.